The thread and waiting tests all repeat the same wrapper: a gtest case whose whole body is a lambda passed to run_program with core_classes(test::all()). That adds an indent level and boilerplate to every test. Each test also boots a fresh program, even when two tests check halves of one behaviour, such as starting a thread once versus twice, or what currentThread returns versus how a thread prints. I want these tests shorter and flatter, with closely related checks merged so fewer program boots are needed. Coverage and every expected value must stay the same.

Right now every test in this file except the main-thread ones looks the same. It is a TEST whose body calls run_program(core_classes(test::all()), [] { ... }), and the real assertions sit one level deeper inside the lambda. The same pattern shows up in the error-code, collector and scheduler test files. So the repetition is shared across the suite, and the fix belongs in the shared helper header rather than here. I'll add a test-defining macro there that wraps the body in run_program over the full core-plus-test class table. Then each test here becomes that macro plus a flat body.

I'm choosing a macro over a helper function for a reason. A function would still need the lambda at every call site, which is exactly the nesting I want gone. The macro keeps the gtest suite and name arguments, so test filtering and reporting don't change. Tests that need a different class table can't use it. MainThread.ExceptionEscapingMainIsUncaught runs on core_classes() alone, so it keeps its explicit run_program. I'll add a short comment there, since a reader will otherwise wonder why it doesn't use the shorthand. Probably the reason is that a test class initializer must not throw before main starts.

Merging tests is the second half. StartingTwiceRunsTwice only resets task_runs and starts one target thread twice. It fits at the end of the subclass/target test, which already waits for thread_count() to return to 1. The catch is that the counter is no longer reset in between. After the first part task_runs is 1, so starting t twice must bring it to 3, not 2. I need to get that number right, or the merged test will fail for the wrong reason.

ToStringShowsHashAndPriority built an unstarted Thread and compared its toString to "Thread[@" + hashCode + ",5]". I'm folding it into the currentThread test, which already has a worker w. That worker has been started, yielded to and has finished by the time I check. Its priority should still be 5, since nothing sets it, so the expected string keeps ",5". I'll rename the test so the name says it also checks hash and priority. The format check now covers a thread that has actually run, which is a bit stronger than before.

Edge cases in the flattened bodies: the Ref volatile locals have to stay volatile. They keep the objects visible on the stack to the collector while coop_yield switches threads, and moving them out of a lambda into the macro body changes nothing about that. The [&] captures in the priority and waiting tests now capture locals of the test body instead of the outer lambda, which works the same way. g_events and g_alive_inside are still cleared or set at the top of each test that uses them.

For tests, what matters is that every assertion still holds with identical text. That includes the fatal messages "Null pointer", "Not runnable class supplied" and "Runnable method not found", the exception classes and messages in the wait/notify test, the activeCount values 1 and 2 around the first switch, and the before/after ordering in the negative-sleep test. The merged subclass test must pin task_runs at 1 and then at 3. The toString check must use the worker's own hashCode. Other suites moving to the macro is a separate job I'll do alongside this one.